The test helper that writes a small station config can only replace one of its 44 fixed values. Tracker tests now need to write the optional values that may follow the 44th, such as the orbit-model choice, with empty lines for any that are skipped.

Today `stationConfig` holds the 44 values in a fixed-size `std::array<std::string, 44>`. Each entry of `values` overwrites one by position, from 1 to 44, using `lines.at(position - 1)`. A position above 44 throws, so a tracker test cannot ask for value 47 to select the SGP4 model. The config reader now reads two daemon addresses and an orbit model after the highlight colour. The tracker tests that check the model's observer probably need the model turned on through the file.

I switch the storage to a `std::vector` and resize it when a position lies past its end. The values in between become empty strings, which the reader treats as defaults. Existing callers that stay within 44 see the same text as before. The rest of the function, which joins the lines after the comment header, still needs a look to confirm it iterates the vector and does not assume 44. A test that uses position 47 should then read back `OrbitModel::sgp4` with empty addresses.